A named array written as a51, c51 or sdas code carries the picture's pixels but not its transparency. A display that draws sprites over a background needs to know which pixels are opaque, and today it cannot. The output should be able to add a per-pixel opacity mask, in the same layout as the data, and report how many pixels it leaves clear.

Right now RoadOptions controls toning, packing and PackBits compression, and RoadResult reports the geometry, offset width, the planned arrays and greysAsWhite. Nothing on the road looks at alpha, so an opacity mask has nowhere to go. I am adding a mask flag to RoadOptions next to compress, and a transparent count to RoadResult. The count goes next to greysAsWhite, which is already a pixel tally of this kind that the caller can warn from. It holds the pixels the mask leaves clear, and when it is zero the caller can warn that a picture without transparency got a mask of all ones. I am keeping the mask inside the road rather than as a second pass over the picture. The road already runs rows through decode, turn and pack, so packing the mask bits alongside the data keeps them in the same layout, bit order, padding and vertical pages.

The encoder learns the mask's values only after the frames are read, so it gets them through setValues before end(). Geometry gains maskBytes for the header's NAME_MASK_BYTES. The option's checks reject it without a named array and with --font. Tests should pin down a few things. Alpha at 128 counts as set and 127 as clear. A GIF's transparent index counts as clear. Mask bits follow vertical pages and padding. Multiple frames give one row per frame. The transparent count must match the clear bits.